Adding a key or a section to an INI file that mixes line-break styles can silently delete an empty line. The new line's break is a lone CR, and the empty line after it ends in LF. Those two bytes then read back as one CR LF, so the blank line disappears. The same happens when the blank line written before a new section ends in LF right after a lone CR. After a write, every existing line should keep its bytes, and the file should have exactly the lines it had plus the added ones, whatever mix of CR, LF and CR LF it uses.

When `insertLine` adds a line, it gives it `text.lineBreak`, which is probably taken from the file's first break. Only one existing break is touched: if the line before the insert point has no break because it is the last line, that break is filled in. The inserted break never depends on its neighbours. In a file of uniform breaks that is harmless. In a mixed file it can produce a CR immediately followed by an LF, and any reader, including our own splitting on "\r\n|\r|\n", treats that pair as one break.

Two situations cause this. In the first, the file's break is a lone CR and the key is inserted directly before an empty line whose break starts with LF. The new CR and that LF merge, and the empty line is lost. In the second, a new section is added with an empty separator line in a file whose break is LF, right after a line that ends in a lone CR. That CR and the separator's LF merge, and the separator vanishes. This is the "; c\n]x\r" case. In both, the fix is to give the inserted line CR LF. A CR LF cannot join either neighbour, and it is still a break readers recognise.

I could instead change the neighbouring line's break, or drop the separator line. Either would alter bytes the user did not ask to change, and keeping every other line byte-for-byte is the point. Picking CR LF only in these two narrow conditions leaves the common case untouched: the file's own break style is still used everywhere else. The conditions are exact. For the first, the next line must be empty, its break must start with LF, and the chosen break must equal "\r". For the second, the added line must be empty, the previous break must equal "\r", and the chosen break must start with LF.

The fix itself lives in `insertLine`. This test file needs the new coverage, plus a `QRegularExpression` include for the line splitting. I add one row to `writeEdits_data` for the lone-CR-before-a-new-section case, with the exact expected bytes "; c\n]x\r\r\n[s]\nk=v\n".

A broader test, `writeKeepsLineBreaks`, varies the first break, the header break and the blank line's break, each over CR, LF and CR LF. It skips one combination: a header ending in CR followed by a blank line ending in LF. Those bytes are already a single CR LF, so there is no empty line to protect. I also add the reported file "\r[s]\r\n\n[s]\r\n" as its own row.

For each row, adding k=v to section s must leave these properties. The result starts with the bytes up to and including the header, followed by "k=v", and ends with the untouched tail. The single break after k=v is exactly CR, LF or CR LF. Splitting on CR LF, CR or LF yields exactly one more piece than before, which catches any merge regardless of which break was chosen. Finally, `ReadIni` returns "v". The test does not fix which break is used, only that nothing merges, so the rule can change without rewriting the expected bytes.